The settings file's location is defined by the registry emulation class, clsJRT_Registry::FilePath(). The settings-key code and the tests both ask that class for a path it does not own. The location should have one shared place that every reader and writer uses. The file must stay exactly where earlier versions put it, so no stored settings are lost.

Today this test's init() clears state by removing the file at clsJRT_Registry::FilePath(). clsSettingsKey reaches into clsJRT_Registry too, for that path and for result codes such as ResultSuccess, ResultNoParent and ResultAccessDenied. That ties the lower-level key code to the registry facade. I am moving the path into a data-paths module, mdlDataPaths::SettingsFile(). clsSettingsKey then names its own result codes and drops its include of clsJRT_Registry.h. I am not adding a forwarding FilePath() and leaving callers on it, because that would keep two names for one location.

Every test that writes, reads, links or deletes the settings file has to switch over, or it would touch a different file from the one the code reads. That covers the comms tests, the port-binding tests, the registry tests and this one. Here I also move the clsRecentFileStore include into sorted order. The comms stored-settings test is the check that matters: it writes the old HKEY_LOCAL_MACHINE layout at the new function's path and expects it to be read back. That does not show the location has not moved, since the test writes at the same path the code reads.